Two test helper headers each define their own temporary-folder class and file-reading helper inside vexlor::test. The copies differ in small ways and would collide if both headers were included together. The tests should share one consistent version of these helpers.

Right now this header defines its own TempDir. It calls mkdtemp and assigns the result straight to path_ without checking it, so if mkdtemp fails, path_ is set from a null pointer. The class offers path() and a script() method that writes an executable shell stub. The header also has a read_file that opens in text mode. A git-related test header defines a second TempDir in the same namespace. That one throws on mkdtemp failure, stores an fs::path, and adds str() and operator/. It also has write_file and a binary read_file. Both classes have the same name in vexlor::test, so including the two headers together breaks the build, and their behaviour already differs.

I'll move everything into one shared support/temp_dir.hpp that both headers include. I'm choosing a merged class over keeping either copy. It stores the path as a std::string, so path() keeps returning const std::string& for the existing callers here. It also keeps str(), operator/ and script(), throws when mkdtemp fails, and read_file reads in binary mode. write_file takes a mode that defaults to 0644. One thing to check is the git header's callers of path(). They used to get a const fs::path&, so any use that depends on fs::path members probably needs a look. A test should include both headers in one translation unit and confirm that the folder gets created, that script() produces an executable file, and that write_file followed by read_file round-trips the bytes exactly.